Decoding a percent-escaped URL can go wrong when the text ends partway through an escaped multi-byte UTF-8 character, for example a lead escape whose announced continuation escapes are cut off. The decoder should notice that the sequence cannot be complete and treat it as not a valid escaped sequence, without looking past the end of the input. Separately, the "feature not available" check for missing host services is duplicated in the url and file code. It depends on casting function pointers to data pointers. There should be one shared check, with no such casts.

The helper escaped_sequence takes a pointer p at a lead escape, the end of the input, and the already decoded lead byte. It asks unicode::utf8_char_size how many bytes the character needs. Then, for each continuation byte i, it calls decode_hex_pair at p + 3 * i. Nothing checks first that the input is long enough to hold all those escapes. With a truncated sequence near the end, p + 3 * i can point past end before decode_hex_pair ever sees it. Forming that pointer is already out of bounds, even if decode_hex_pair later compares against end. Whether it does is worth a look, but either way I want the range settled up front.

The escapes for a character of count bytes take up 3 * count bytes starting at p. The last continuation escape ends at p + 3 * count - 1. So the exact condition is that end - p must be at least 3 * count, and I return false when it is less. This keeps the contract: false already means the bytes at p do not form a full escaped sequence, so the caller's fallback path for that case applies unchanged. Edge cases: a one-byte character needs only its own three bytes. A count from utf8_char_size for an invalid lead byte is worth checking, since a count of zero would pass the length test trivially.

The second issue is need_service. Both the url file and the file-type module carry their own copy taking a const void*. Every caller does reinterpret_cast<const void*>(services.parse) or the like. Converting a function pointer to void* is only conditionally supported in C++, and the callers only want to know whether a service was installed. I am replacing both copies with one function that takes a bool. It is declared next to the Services struct in the url namespace header so file code can call url::need_service. Callers pass services.x != nullptr. Since it is no longer file-local, I move its definition out of the anonymous-namespace action block, next to push, so it has external linkage. Behaviour stays the same: it fires err::INTERNAL with err::internal::FEATURE_NA when nothing is installed.

I considered making need_service a template over the function-pointer type. That would keep call sites shorter. But a plain bool states the intent, needs no header template, and works for every service signature without any casts. Letting each caller test the pointer directly is no worse than the casts it replaces.

The other call sites follow. In this file, url read, write, write_http and open now pass the comparison. In the file module, read, write, remove, query and rename switch to url::need_service and its local copy goes away. Along the way I wrap a few overlong lines: put, the escaped_sequence signature and email_mold elsewhere. In make, I split the block/paren/hash test into a named bool, which reads better than a negated triple conjunction and does not change behaviour.

Tests should pin down the decoding bound. A URL ending in a lead escape with too few continuation escapes, such as two or three escapes of a four-byte character, should decode through the not-a-sequence path with no out-of-range access. A sanitizer run would catch a regression. A complete sequence right at the end of input must still decode, which checks the bound is not off by one. For services, with a service left unset, url read, url open, and file read, write, remove, query and rename should each raise the internal feature-na error as before.